Converting a long Python list or tuple of signals into a schedule is slower and more memory-hungry than it needs to be. Each signal is stored as it is found, so the storage for the signals probably grows step by step, with repeated reallocation on big inputs. The signals should go into room made once, sized to what the list actually holds. The result must stay correct when a Ctrl-C handler changes the list midway: no reads past its end, and a clear, stated rule for the schedule's length.

Today the list-or-tuple branch walks the sequence once. For each item that is not None it calls take with the index and the item, and for every item it sets schedule.length to index plus one. Every few items, check_now_and_then runs the Ctrl-C check and, if it fires, count is re-read because a signal handler may have changed the list. take probably appends to schedule.signals, so a long input grows that vector many times over. Nothing knows the final size up front.

I want to split the walk in two. The first pass only records the indices of the non-None items, which is cheap and runs no Python code except in the interrupt checks. Then schedule.length is fixed to the count at the end of that pass. schedule.signals gets reserved once for the number of places, and I advise huge pages for that region. The second pass visits those places and calls take on whatever the list holds there now. I prefer this to counting the non-None items first and reserving by that count. Recording the places also spares the second pass from scanning None entries again, and it can stop cleanly. The comment needs one more clause so that the length rule is written down.

A handler can run in either pass, so the second pass keeps polling and re-reads count. It stops at the first place that is no longer inside the list. An item that has become None by then is skipped. A slot that changed from None to a signal after the first pass is not picked up. That fits "read on as it stands". A failing take still returns false. Tests should cover a large sparse list and a tuple converting to the same schedule as before, with length equal to the sequence length. They should also cover a handler that shrinks or edits the list during conversion: no crash, no reads past the end, and the length as it was at the end of the first pass.